The Redis-backed room link keeps its own hand-rolled "last N lines" history: it trims the buffer by hand on delivery and fills it separately at startup. The local link needs the same behaviour. Both room links should keep recent chat history the same way, with one limit applied consistently, so the two cannot drift apart.

Today the Redis link holds a bare std::deque<Frame> named history. Deliver pushes a Line's frame only when options.history > 0 and the frame is non-null, then pops the front once the size exceeds options.history. ReadHistory fills it at startup with assign from the reversed historyScan, which never checks that cap. The Up log line reads history.size(). I want these rules in one shared bounded-history holder in server/room/RecentLines.h, probably used by the local link as well. The Redis link then builds it from options.history in the constructor and only calls Add, both from Deliver and per line in ReadHistory.

History() still returns a const std::deque<Frame>&, now Frames() from the holder, so callers keep the same interface. The zero-limit and null-frame checks move out of Deliver, so the holder has to apply them itself. Tests should check that the oldest lines are dropped past the limit, that a limit of 0 keeps nothing, that null frames are skipped, and that a startup scan longer than the limit still ends at the limit.